The record-reading code for the draft import binds references straight to fields of the on-disk record structs. Those records are laid out packed, so their fields need not be aligned. Taking `double&`, `int16_t&` or `float&` to such a field is not allowed: some compilers reject it outright, and where it compiles, the access may be unaligned. The reader, the symbol placement code and the tests should all build cleanly with packed records. Every parsed coordinate, integer and short real must still land in its record field with the same value as before.

Today the line parsers fill records in place. `Reals` takes a list of `double*` and passes `*v` to `LONGREAL_VALUE_RTN`. The other fields go straight to the parsing macros, which probably take their target by reference. Examples are `HALF_INT_VALUE_RTN(st, r.symno)` in SYMB, `INT_VALUE_RTN` on `r.dx`, `r.dy` and the clip rectangle in PIMG, and `SHORTREAL_VALUE_RTN` on `p.params` and `p.parame` in CONTA. The point loop in `PairBlock` and the CONTA loop do the same with `LONGREAL_VALUE_RTN` on `p.X` and `p.y`.

Each of these forms a reference or pointer of the field's natural type to a member of a packed struct. That is the whole problem. GCC refuses to bind a packed field to a non-const reference. A `double*` taken from such a field carries an alignment promise the address may not keep.

The fix I want keeps a single rule: parse into a properly aligned local, then `memcpy` the bytes into the field through a `void*`. `Reals` becomes a list of `void*` and copies each value after it parses. Two small helpers cover the other field types, `Int<T>` for `int16_t`/`int32_t` and `Float` for short reals. Taking `&r.X` as `void*` only produces an address, with no typed access through it, so it stays legal. I could instead unpack every record into an aligned shadow struct and copy the whole thing at the end. That would double every record definition, while the field-by-field copy keeps each call site about as readable as now.

`Int<T>` picks `HALF_INT_VALUE_RTN` when `sizeof(T) == 2` and `INT_VALUE_RTN` otherwise. The copy writes `sizeof v` bytes, so `T` must match the field's width exactly. `symno` gets `int16_t`, and `dx`, `dy` and the rect fields get `int32_t`; I should check those against the struct definitions. There is a small difference on failure. `Int` and `Float` copy the local, which starts as zero or the value left in it, even when parsing fails. `Reals` stops before copying. In SYMB and PIMG a failed read makes the function return without emitting the record, so a zero there does no harm. The same holds for the CONTA condition, which skips `DB_PUT` on failure. The `PairBlock` comparison against `pts.back()` reads `p.X` by value, which is fine.

The same problem shows up outside this file, so those places change with it. The definition preloader writes short reals into `p.v[i]`; it gets a local `float` and a `memcpy`. The symbol unfolder's `Place` took `double& x, double& y` into `r.pline.xs` and similar fields. It now computes `ox`/`oy` locally and copies them out through `void*`, and callers pass `&r.pline.xs` and so on. Plain assignments like `r.pcirc.R = p.v[2] * size` or `r.ang = CUR.SYMB_ANG` are by-value member writes. The compiler handles those itself, so they can stay.

The tests have the same issue in a quieter form. `EXPECT_EQ` takes its arguments by const reference. Passing `line.layer` or `mark.layer` to it binds a reference to a packed field. Prefixing with unary `+` forces a prvalue copy, so I'll apply that to every field assertion on a record struct. For coverage, the existing record tests already pin the values: layer, `xs`/`ye`, symbol placement within 1e-9/1e-6, and the layer `SXF`. Those should pass unchanged and show that the copied bytes carry the same values the references used to write.